When saving fails because another workstation is holding the shared database file, the user only sees the generic Czech message that saving the record failed because "Execute" failed. Nothing tells them the reason or what to do about it. They cannot tell whether to wait a moment, restore a backup or call the administrator. A busy file should produce the usual failure message followed by a short Czech line saying that another station is using the database and to try again shortly. Failures with no recognisable cause should keep exactly the messages they show today.

Today `Connection::fail` throws a `DbError` carrying only text: our description plus SQLite's own English message in parentheses. `ExecuteStatement` catches it and shows the caller's text, or the default "Při ukládání záznamu došlo k chybě" text, on the port. The engine's explanation never reaches the user in a form they can act on. A locked file, a read-only folder, a full disk and a damaged file all produce the same sentence. On a network share with several workstations, "another station holds the file" is the ordinary case, and it deserves its own words.

The fix is to classify the failure where SQLite's error code is still available. `DbError` gets a cause, derived from `sqlite3_errcode` masked to the primary code. BUSY and LOCKED both count as busy. Each cause has one fixed Czech sentence, and `Other` has none. I prefer this to parsing `sqlite3_errmsg`, because that text is English and not a stable interface. I also prefer it to showing the engine text, which is technical and untranslated. A small helper on `DbError` appends the cause line to any message, so that `ExecuteStatement` and the places that catch `DbError` themselves produce the same shape. One such place is the move-marked dialog. The shape is the message, a newline, then the sentence, or the message alone when the cause is `Other`.

The edge cases matter for compatibility. A statement that changes no row is not a `DbError` at all, so its message must stay as it is. A statement against a missing table fails with a plain SQLITE_ERROR, which maps to `Other`, so that message must stay the same too. The first half of `ExecuteStatementTreatsNoRowAsFailure` already pins both texts, and I keep those expectations unchanged. Messages deferred until a transaction ends must carry the cause line as well. That probably means building the text before queueing it, not at display time.

`ExecuteStatement` needs to use the cause-aware text when it reports a caught `DbError`. `DbError` needs its new constructor argument to default to `Other`, so existing throw sites keep compiling. Other code that builds messages from `DbError` deserves a look to see whether it should append the cause too.

For the test I extend `ExecuteStatementTreatsNoRowAsFailure`. I clear the scripted port and give `c` a very short busy timeout of 20 ms, so the test does not stall. I still need to check that `setBusyTimeout` and `ScriptedPort::clear` exist in the form I want. A second `Connection` on the same file then takes `BEGIN IMMEDIATE`, which makes our INSERT into Sklady fail with BUSY. `ExecuteStatement` should return 0 and show exactly one message: the default failure text, a newline, and `DbError::causeText(DbError::Cause::Busy)`. I roll the other connection back before asserting the shown messages, so the fixture's teardown is not left with a held lock. Comparing against `causeText` instead of a literal keeps the test independent of the exact Czech wording.

While editing this file I also rewrap the long lines to the narrower column limit the rest of the code now follows. That covers the JetSql cases, the parameter-binding calls, the Czech collation list and the transaction tests. It is purely layout; none of those expectations change.